A user text (QH=, FAM= and the like) placed away from a terminal outlet node is dropped without any message today. A converged calculation can then report "Il calcolo iterativo è OK" for a network that is missing a user. Such a text should be named in the red lines as ignored, with its node and the reason, and counted among the logged errors. The verdict should then say the calculation converges with errors.

At the moment a user text whose node fails the terminal-outlet check is simply not created, and nothing is written about it. In the errors example, only the head text at no inlet was logged. The verdict test therefore expects one logged error and "1 errori registrati". The example also carries a QH=5,30 text on node 6, which is not a terminal outlet, and it vanishes without a trace. The cause is that the node check only filters the text and reports nothing. I want it to report like the other ignored texts. It should give back the user count it just took, and it should go through the shared ignored-text path with the wording "nodo N non terminale di uscita" and "ignorata". The existing counters, including avvisi_utenze, then stay consistent. I prefer this to a separate warning because the verdict already counts num_log_errori.

The figures must not change, since the network is calculated without that user. For this example the test should pin the new red line "[ 14] linea 6 utenza QH=5,30 ignorata: nodo 6 non terminale di uscita". It should also pin a logged-error count of 2, a converging calculation, the verdict "con 2 errori registrati", and no "OK". Other tests that counted on silence need a look, for instance where a malformed project's error numbering shifts by one.